The main window needs a program window that shows the current program's records. It should open with the other windows and sit beside them on screen, so the windows do not overlap at start.

All edits should go through the program session that the main window owns: commits, undo and opening a file. Undo in a program whose layer states are not kept should replay the earlier records in the background. Cancel or Escape should stop that replay and leave everything as it was, and the next command should run normally afterwards. Opening a file over unsaved work should ask whether to save it.

The main window now builds its progress bar first and then a session around the project, the dialogs and that bar. The texture and object pages are handed the session instead of a refresh callback, and operation pages register with it and commit through it. This test file has not caught up. Its `commit` helper calls `project_->Commit` and then `window_->RefreshFields()` by hand, which goes around the session. Any undo history or kept layer states the session holds would then disagree with the engine. I change the helper to call `window_->session()->Commit(nullptr, r)`. The `programChanged` signal is already wired to `RefreshFields`, so the manual refresh goes away.

The cancellation test has the same problem in a worse form. It takes a checkpoint, builds a fake one from `slowProgram()`, sets its stream, byte count and command count by hand, and restores it. It then restores the saved checkpoint to get back to a clean state. That pokes at project internals the session knows nothing about. Instead, I set the session's memory budget to 0 so no layer states are kept. I then open a real file made of one sub record and 300 perlins and check that the counter reads 301. An undo there must replay the 300 records before the last one, which gives me a real background replay to stop with Escape. Five thousand perlins take seconds according to the existing comment. That is not needed here, so `slowProgram` takes the perlin count as a parameter and keeps 5000 as the default for the Open case.

Opening over the committed records now makes the session ask about unsaved changes. I set the save choice to Discard before each Open and assert that exactly one `saveChanges` dialog appeared for the first Open. The second Open also gets Discard, in case it asks as well.

After the cancelled undo, a second undo has to run to the end. The counter should read 300. The engine should then match a fresh engine that loads the remaining stream through `qgen::Project(...).Load`. That comparison is what proves the cancel left nothing half-replayed behind.

`stopReplaySoon` currently asserts that the Cancel button is visible as soon as the replay shows progress. The session signals `busyShown` separately, so the button can probably appear a little after progress starts. Asserting it at the first tick could then fail for no real reason. So the poll waits until the window is replaying, the progress value is above zero and the button is visible. Only then does it check that the page tabs are disabled and press Cancel or Escape.

The placement test has to include the program window, taken from `texturePage()->programWindow()`, and check that it is visible. On the real screen, all four frames must lie within the available geometry and no pair may intersect. For each sample room, `PlaceAtStart` now also gets the program window's size hint and minimum size hint, each plus the assumed frame. The returned `layout.program` must fit in the room and must not overlap the wall, the preview or the main window. Its width and height must both be at least the program window's minimum size plus the frame. I also add index messages to the room checks so a failure names the window at fault. The new session and program window headers are needed for these calls.